The controller posts its per-loop debug lines (speed, heading and depth) under bus names written as bare string literals in the code. The same names are typed separately in other places, so a typo or rename silently splits publisher from subscriber and nothing catches it. Every bus name the apps use should come from one shared definition, so that each variable is spelled in exactly one place and a mismatch fails at compile time rather than on the bus.

Right now pidControl::speedLoop, headingLoop and depthLoop each call addPosting with a literal: "PID_SPD_DEBUG", "PID_HDG_DEBUG" and "PID_DEP_DEBUG". Nothing ties those strings to anything else, so a subscriber or a config that names them has to match by hand. The other apps are moving the same way. Controler's kHasControl and kStale, DriveLooper's uMotion_* names and SortieClerk's long block of names all take their text from the bus namespace. This file is the last with its own copies of these names. The way to do it is to include BusVariables.h and pass bus::PID_SPD_DEBUG.name, bus::PID_HDG_DEBUG.name and bus::PID_DEP_DEBUG.name. I could add local named constants here, as Controler did with kHasControl, but three single-use strings don't need another layer. Referring to the shared entries directly is enough.

The payload doesn't change. debugLine, the figures and the RepList entries (spd_pid, hdg_pid, dep_pid, pth_pid) stay as they are. I still need to check that BusVariables.h actually declares these three entries, and that their name text matches the old literals exactly. If it does, the posted variable names don't change and any subscriber keeps working. A test should run each loop once and check that the posting goes out under the same name as before.